The knowledge-file fuzz test checks only that whatever loads saves back, reloads the same and saves to identical bytes. Learners can now remove lessons, add lessons and take words out of a lesson's lists. Nothing shows that a file edited this way still saves and reloads to the same lessons, lists and familiarity. The fuzzer should cover these edits so the file format stays consistent after them.

Today the fuzzer loads arbitrary bytes into one object. If they load, it saves them, reloads into a second object and compares the two with checkSame. It then saves again and requires the bytes to match. The header describes RemoveLesson, AddLesson and RemoveKnowLedge. The file keeps the lesson count in its header and each lesson's list lengths in its entry, so a changed number of entries should read back by the same rules. I want to exercise exactly that path on the fuzzed data rather than on a hand-made file.

After the byte comparison I pick a lesson to remove from the input size, 1 + size % LessonCount, so different inputs hit different positions. If a lesson 1 still exists with words in list 0, I remove its first word via KnowLedgeData and require success. Then I add a lesson named 新课. It either gets index LessonCount or is refused with a message, probably because the name clashes with an existing lesson, so both outcomes must be accepted. Finally I save, load into a third object and checkSame against the edited one.